Two places in the platform round decimal digit strings by hand: the decimal text parser and the number text formatter. Each has its own digit struct, its own "add one in the last place" helper and its own half-up carry logic. They are written differently, so they can drift apart. A value could then round one way when it is stored from text and another way when it is shown. I want the decimal text parser to round through the same shared digit routine the formatter uses. The results should stay as they are today: the same rounding, zero padding, leading-zero handling and sign.

Today `parseDecimal` splits the text into a `Digits` holding a sign, a `whole` part without leading zeros and a `fraction`. When `scale >= 0` it cuts the fraction at `scale` and rounds half up by looking at the next digit. It carries through its local `increment` into `whole`, seeding `whole` with "0" when it is empty and prepending "1" on overflow, and then pads the fraction with zeros. After that it always strips leading zeros from `whole`, and `compose` scans every digit to decide whether a minus sign is printed. The formatter has its own `incrementDigits`, `Fixed` and rounding, so this parser's rounding is a second copy.

I will make `Digits` extend the shared `DecimalDigits` and add only `negative` on top. Its `whole`/`fraction` come from the base, and `compose` can call the base's `isZero()`. For `scale >= 0` I assign `roundToDecimals(d, scale)` back into the base part only, through a base-class reference, so `negative` survives. I prefer this to a free conversion between two structs because it keeps one set of fields. The local `increment` and the explicit leading-zero trim both go. I still need to confirm two things. First, that `roundToDecimals` returns `whole` without leading zeros and a fraction of exactly `scale` digits. Second, that `splitPlain` already yields no leading zeros for the `scale < 0` path, since nothing trims them there any more.

Edge cases a test should pin down:
- scale 0 with fraction "5", where the carry must reach an empty `whole` and give "1".
- "9.995" at scale 2, which should give "10.00".
- short fractions padded to `scale`.
- a negative value that rounds to zero, which must print without a minus.
- the double-fallback path through `QString::number`.

The formatter's fixed-text output should also stay unchanged now that both callers share one engine.